Card files written by another dBASE program load badly today. Records that program marked deleted come back as cards, and a later save writes them out again. Texts in columns wider than a card holds are cut to 63 characters without a word, and a save over the file then loses the rest without asking first. A table that has neither text column gets "loaded" as a stack of empty cards. The load should skip deleted records and say so. It should warn about over-long texts and ask before a save that would cut them. It should refuse a table that holds no cards.

Right now readCardFile goes through every record and calls readCard on each one, whatever its deletion mark. readCard copies DEUTSCH and UEBERSETZT through copyText into the fixed card buffers, which hold 63 characters. A longer text from a wider foreign column is quietly truncated, and nothing records that it happened. lossyRewrite is raised only for load errors and foreign columns, so saving over the file asks nothing. The header in tFileReport needs two new counts, deletedSkipped and longTexts. I also need to widen the comments on lossyRewrite and on loadCardFile so they state the new behaviour.

Some choices. A deleted record is simply left out and counted, with one warning for the whole file. It is not lossy, because the other program already meant it gone. A long text is counted per card, not per field, and it does make the rewrite lossy. I detect a long text only when the copy fills the whole buffer, so our own files pay no extra cost. For a table where both text columns are missing, I refuse the open with the not-a-box error instead of loading empty cards. The tests should cover a column width of 64 holding exactly 63 characters as not long, 64 characters as long, and a width of 254. They should also check that deleted records vanish after a save and that the count comes back zero on a reload.